In a project with many resources, there is no quick way to jump to one by name. Today you have to find the right tab and hunt for the item in the browser. Add an Edit menu action, Ctrl+P, that lets you type part of a name, pick a match with the keyboard, and open it in its editor.

The menu table built by MakeMenuTable holds Undo and Redo under Edit and then goes on to the Run items. Nothing there lets someone open a resource by typing its name. I am adding a GoToResource command to the Command enum, placed after Redo. It gets a menu entry after a separator in Edit, with Ctrl+P as the shortcut, the "go-jump" icon, and an empty last field. The empty field matches what Undo and Redo have, so it probably means there is no toolbar image. Wiring the command through the table and InstallDefaultCommands keeps it in the same path as every other menu action. I am not adding a separate QAction.

The handler opens a GoToWindow dialog. If the dialog is cancelled or nothing is chosen, it does nothing. Otherwise it switches to the tab for the chosen kind and calls OpenEditor. A test should check several things. Typing "pl" should list matches from more than one kind. Pressing Down from the text field should move the selection in the list. Enter should open the chosen scene on the scene tab. The manual's picture tool also needs a "go-to-resource" shot.